When poll_once makes its single attempt, the attempt is polled with the caller's ordinary context. A descriptor whose readiness is unknown can register a wait even though no wait will ever follow. The single attempt should check readiness on the spot and leave nothing armed afterwards.

Today PollOnce::poll forwards the caller's Context directly to attempt_.poll. Descriptor and timer leaves then act as they would in a full wait. They register interest or store the waker, and if the attempt is pending PollOnce reports nothing and moves on. Any registration left behind is wasted, and a leaf with unknown readiness may never check its level.

The Context now carries an optional DirectWait. I'll build a DirectWait in Look mode and wrap it in a fresh Context around the same waker, then poll the attempt with that. An unknown descriptor gets a level check and nothing is armed. The same pattern appears in the new at-once read and write attempts, which are kept consistent. Other leaves still store the waker as before. Tests should show that a pending poll_once arms nothing, and that data already present is returned on the first poll.